Every file-failure message is built by hand at each call site: a headline, a line break, then the line naming the file and reason. The separator is spelled two ways across the code. I want one shared way to build such a message so every dialog looks the same and there is nothing to get wrong.

Today FileFailureLine gives only the line naming the file (the absolute native path, with ": reason" when there is a reason). Each caller glues the headline and separator on itself. Here GrpSmEditor adds kCrLf. Elsewhere callers write QStringLiteral("\r\n"). In chooseAndRead the refusal appends the file line only when refusal.namesFile is set. saveTable always appends it under kind_.saveError. I will replace the helper with one that takes the headline text as well and returns the whole message. The line break then lives in one place, and a caller cannot drop the separator or duplicate it. For namesFile false, the message stays exactly say(*refusal.text), with no path and no trailing break.

Every caller of the old helper has to move over in the same change. That includes the parameter editor, TellOtherKind, position open/save, the group writer and print-to-file. Otherwise the build breaks. kCrLf may end up unused here, which is probably worth a look. A test should pin the exact text: the headline, "\r\n", then the path, with ": reason" only when the reason is non-empty.